Every status change on a tracked entry sends a status-change email, even when the only difference is trivial, such as a file location move, an art unit change or a correspondence address change. Offices want their rules to mark certain field changes and history events as not worth a mail. Such changes should still be stored and shown as changes, but no email should be sent for them.

Today ApplyUpdate, whenever the fresh entry differs in status from the stored one, sets last_change to today, increments CountStatusChange, and always calls PostEmail with kTemplateStatusChange inside an expansion scope. Nothing consults the rules about which changes matter. I want a single predicate, MailsByItself(app, stored, fresh), probably kept in a new retrieval/QuietChanges unit. It reads quiet-fields and quiet-events from the mail section of the rules. It uses SplitRuleList with a blank separator for the fields and '#' for the events, and events may be wildcard patterns matched regardless of case. It returns false only when every differing field is listed, or when the new last history event is listed and nothing else unlisted changed.

The bookkeeping stays outside the check, so last_change and the counter still update and the entry is still stored. A skipped mail gets a log line naming the identifier. The test should pin down these cases: a single listed field and two listed fields send no mail. A listed field together with a status change does send one. An event matched exactly, and one matched by pattern in a different case, send none. An unlisted event sends a mail, and so does a listed event together with a new status. In every case the entry must be stored with today's last_change.